Loading a save slot currently accepts whatever script names the save holds: the macro files, the right-click menu script, and the files behind the caret and the call stack. That lets a save point the engine at files outside the game's own scripts, such as absolute paths or names with "..". Loading should refuse those names, log each one, and carry on with the rest.

Today `CSaveData::readSlotRecord` reads the record fields and then only adjusts caret statuses. The script names in `caret.file`, the `callStack` frames, `rclickFile` and `macroFiles` pass through unchecked, and later code opens them as given. I want a single check that runs right after `readRecordFields`, before anything is loaded. It accepts a name only if it converts to UTF-8 under the engine's `textEncoding`, does not start with "/", and has no path segment that is exactly "..". Matching whole segments means "a/../b" is refused but a name like "..x" is not. I expect the conversion to turn backslashes into slashes, so "..\menu.iet" is caught too, but I need to confirm that.

I could reject the whole save, but dropping single names fits how `dropUnsafeBlocks` already handles bad tags. So a bad macro is removed from the list, `rclickFile` falls back to "rclick.iet", and a caret or frame file becomes empty, which ends that call level the same way a missing script does. Each refusal is logged. The test should check which macros survive, the right-click fallback, and that exactly three refusals are logged.